Replace All on a large file is heavy on memory. Before anything reaches the editor, the finder builds a full rewritten copy of the text from the first match to the end of the last. On multi-megabyte G-code with matches spread through the file, that is close to a second copy of the file. I want Replace All to stop needing that copy. The results, the "N occurrences replaced" count and the single undo step must stay the same, including for adjacent matches and for replacing with longer text, shorter text or nothing.

Today `ReplaceAllPass` holds `text_`, `with_` and an `out_` buffer. On each match after the first it appends the untouched stretch since `lastEnd_` and then the replacement. It records `first_` and `lastEnd_`, and the caller swaps [`start()`, `end()`) for `replacement()`. So `out_` grows to about the size of the span it covers, plus whatever the replacement adds, and it is built in one place on top of the document's own text. The fix is for the pass to only find the matches and let the editor replace each one where it lies. That means the pass no longer needs `with_`, `text_` or `out_`. It should expose where the matches start and `length()`, taken from `search_.length()`, so the caller knows how much each match covers.

Storing the positions as a plain `QList<qsizetype>` would cost eight bytes per match. For a short pattern that hits on most lines, that can rival the text itself. The positions are ascending and non-overlapping, because `cursor_` moves to `pos + length` after each one, so I keep the gap from the previous start instead. Each gap is written seven bits per byte, with the high bit set on every byte but the last. Nearby matches then cost one byte each. `count()` becomes `int(starts_.size())`. A reader walks the bytes back, and `next()` may only be called when `atEnd()` is false. A match at position 0 is a zero gap and still takes one byte.

Elsewhere, the caller needs a new per-match replace, `EditControl::replaceEach`, which has to keep all the edits in one undo action. Every use of the old constructor that took `with` must change. Tests should round-trip positions across the byte-length boundaries, such as 0, 1, 129, 16513 and 1<<40. They should also run Replace All with adjacent, near and far matches, using longer, shorter and empty replacements, and check the count message, undo and redo.